The receive benchmark runs keep their own private copy of the window-exposure wait and the chat log's pixel size used for the bare boxes. Other benchmark runs probably need the same helpers, so these should live in one shared place where the setup stays consistent across benchmarks.

Right now the anonymous namespace here defines LogWidth (401) and LogHeight (209) for the bare boxes, plus WaitUntilExposed. That function pumps events in 10 ms slices until the widget's windowHandle exists and reports isExposed, gives up after 5000 ms, and then runs one final processEvents. It is the only reason this file includes QWindow. If another run wants to measure against the same window geometry, it has to copy all of this, and the copies can drift apart.

I'll move these into a shared BenchWindows header and source, include it here, and pull the names in with a using-directive so the existing calls stay as they are. The moved code needs to keep the same sizes, timeout and polling behaviour, so the numbers don't change. I also need to add the new source to the build and check whether any other run defines the same names, which would clash. QElapsedTimer may now be unused here, so that include needs a look too.